QR decoding for the printed-invoice tests sits inside the sale sample data helpers. That mixes reading a QR image back into text with building sales. Decoding should be its own test helper, so any test that checks a printed QR symbol can use it without pulling in the sale samples.

The printing test renders the kept job to PNG with poppler. It then asserts that the single page decodes to a list holding exactly the invoice's qrText. Today it calls SaleSamples::DecodeQr for that. SaleSamples exists to build sample sales, and the zbar-based decoding is a separate job that other printer tests would probably want too. I am pulling it into a small QrDecoder test helper with a static Decode(QImage) that keeps the same return shape, a QStringList of decoded symbols. That way the existing QCOMPARE against QStringList{qrText} does not change meaning. Here the only edits are the new include and the call site.

Elsewhere, DecodeQr has to come out of SaleSamples, along with its zbar includes and link dependency. The new helper must be added to the test build, and any other callers of SaleSamples::DecodeQr need a look. The behaviour to pin down stays the same: one page, one symbol, and text equal to printedInvoice().qrText. An image with no symbol should give an empty list, not an error.